When a system is playing the table, a player's click on a bet spot still goes through to the table. Such a click should be refused, and the player should get a short note saying why and telling them to press Stop first. The note must not cover or change any table control, and the player should not have to dismiss a modal box.

Today QueltaGame::BetSpotMouseUp runs whatever the state of systemPlay_. A click made while a system plays therefore mixes the player's chips with the system's. The fix is to refuse the click when systemPlay_.playing is set and placingForSystem_ is not. The second check matters because the system probably places its own chips through the same handler. The screen abstraction offers messageBox, but that is modal and blocks play, which is wrong for a passing refusal. So I am adding a pure virtual showStatus to the screen interface. QtScreen implements it with a tooltip at QCursor::pos(): the tip sits where the click was made and changes no control. QtScreen also keeps the text in a lastStatus_ QString with a lastStatus() accessor, so anything that watches the window can read it.

Every screen implementation has to gain the override. The null screen does nothing, and the test fake records the text in statusLines and in its log. A test should pin three things. A click during system play leaves the stake and TotalAmountBet unchanged. It records exactly the one status line. A click made while placingForSystem_ is set still places chips.